When a grid shows a listing that is read by keys, so that not every row is loaded yet, grouping and sorting should still behave correctly. Grouping needs every row, and so does a sort. If reading the rows fails, the grid should stay usable instead of crashing with an unhandled SQL error.

Today GridGroupModel::rebuild takes a reference to ds->rows() and walks every row to build its groups. GridGroupModel::sort hands the column straight to m_source->sort. For a listing read by keys, the remaining rows have probably not been fetched yet. Asking for all of them can run SQL and throw a SqlError, which nothing in rebuild catches. A sort that runs over partially read rows would also order only what has arrived so far.

In rebuild, I catch SqlError around the rows() call. When it fails, I set m_active to false and return. The grid has already told the operator about the failed read, so I show no second message. In sort, I call FetchAllRows on the dataset first, but only for a real column (column >= 0). A negative column clears the sort and needs no rows. If the fetch fails or is declined, I return without sorting. The other changes make DataGrid do the same for the row filter, and let footer sums come from keyed sums.

A test should cover two cases. A failing fetch leaves the grid ungrouped and unsorted, with no exception. A column sort on a keyed listing reads all rows before sorting.